When a task package (a .qzw file, in any letter case) is dropped onto the main window, the window only reports that it cannot load task packages yet. It should hand the package to its own package loader and read it. The loader's own verdict should be reported, such as "此文件不是一个压缩文件" when the file holds no task package.

Today, dropping "showcase.qvf/UPDATE.qzw" onto the form makes OpenDroppedItem return true but leave Task() null. The message it posts is the placeholder "暂不能装入任务包：" followed by the package path. The drop routing is already right: a package goes to the package loader and not to its folder's task. The loader end is only a stub, though. I want that stub to call the window's real package loader, so a dropped package is actually read. That means changing the window's package-loading path; the exact place still needs a look.

In this test the dropped file is not a real archive. The loader should reject it with its own "此文件不是一个压缩文件" message, and Task() should stay null. The test pins down that this loader message is the last one shown, the case-insensitive extension still routes to the loader, and no task is created. The command-line part of the test, which passes the package and a target folder, stays as it is.